The case-insensitive prefix check in this file is one of several hand-written ASCII case-folding and trimming loops spread across the codebase. Each copy differs slightly in detail. The file should use the project's shared platform ASCII helpers so that prefix matching behaves the same as everywhere else.

StartsWithNoCase in this anonymous namespace does its own comparison. It returns false when part is longer than whole. Otherwise it walks part and uppercases only 'a' through 'z' on both sides before comparing the characters. Bytes outside ASCII are left alone, which matters because this code sits next to cp1250 handling. Other places do the same job in different ways: the transfer code calls std::toupper, and several memtable helpers have their own uppercase and trim loops. Those copies are being moved onto platform/ascii.h in the same sweep.

I'll keep StartsWithNoCase as a thin wrapper that calls platform::StartsWithIgnoringAsciiCase. That way its callers don't change, and I add the include. I could inline the helper at each call site, but the wrapper keeps this step small. A test should check that a prefix longer than the text returns false, that an empty prefix returns true, that mixed-case ASCII matches, and that high cp1250 bytes are compared exactly and never folded.